The accounting log loses history when it is tidied before a run. Today any NUL or Ctrl-Z found in a log of ten bytes or more cuts the file at that point, so a stray mark inside an old entry throws away every later entry. Shorter logs are handled differently. What is wanted is that only the padding a crash or an old editor leaves at the very end is removed, whatever mix of NULs and Ctrl-Zs it is, however long it runs and however small the file. Everything before it must stay. Opening the log, including a named pipe, must never hang.

Right now `trim_accounting_file` looks for the first NUL or Ctrl-Z in the log and truncates there, but only when the file is ten bytes or longer. Anything shorter is left for the stream open to handle, and that open drops a single trailing Ctrl-Z. So "hello\0world!" becomes "hello". A log that opens with a NUL becomes empty. A 200000-byte log with one NUL near the end loses whatever follows it. `open_accounting_log` hands back a `FILE*`, and each caller has to store it in `settings.accounting_file` and write to it with `fputs`.

The rule is wrong about what the marks mean. A crash leaves padding at the end of the file, such as a run of NULs, and an old tool may add a Ctrl-Z. A mark earlier in the file is part of a real entry and should stay. The ten-byte threshold is arbitrary, and it splits one job between the trim and the open. I could keep the first-mark scan and just drop the threshold, but that still cuts real entries. Instead I will remove only the maximal run of NUL and Ctrl-Z bytes at the tail, for files of any size, and let the trim do the whole job.

The edge cases are the main work. The run can mix both marks in any order: "abc\x1A\0\x1A\0\0" becomes "abc" and "a\0b\x1A\0" becomes "a\0b". It can be the whole file: "\x1A\0\x1A" and 150000 NULs both become empty. An empty file stays empty. The run can also be longer than one piece read from the end, as in "z" followed by 70000 NULs and a Ctrl-Z, so the backward scan has to keep reading pieces until it finds a byte that is not padding. Text after an inner mark stays, including "0123456789\x1Atail". A missing log is still created. A path that cannot be opened, and now also a path that is a directory, must end the run at once with exit code 1 and "error opening <path>".

With the trim doing all the cleanup, opening the log becomes simpler. `open_accounting_log` will report success as a bool and store the handle and the path in settings itself. Writes then go through the shared output layer rather than a raw `FILE*`, the same move the run-header, termination and file-record tests are making. The old test for an unopenable stream relied on a directory, but the trim now stops on that before any stream exists. So I need a platform double that lets the trim through but refuses the append open. That test should check four things: "Can't open accounting file <path>" appears on standard output, the lock is released exactly once, nothing is stored in settings, and the earlier contents of the log are untouched. The message now goes through buffered output, so the test has to select standard output and flush before reading the capture.

Named pipes are still skipped by the probe, and nothing may truncate them. Opening one for writing must also not wait for a reader, either through the output-file open or the log open. I will run that check inside a death test with an alarm, so a hang turns into a failure instead of a stuck suite.

The tests should pin down the new trim table, including the long-run and all-padding cases, and the directory failure. After the open succeeds, the handle and the path must be set. A crash tail such as "entry 1\n" plus twenty NULs must go back to "entry 1\n" before the new entry-start separator is written. Two runs in a row must still give two whole entries, and the separator must reach the file as soon as the log is opened.